On Windows, a folder walk cannot take part in reading ahead: the reader has no way to read a folder whole and hand back its subfolders, so other threads cannot open and list folders before the walk reaches them. Every file the walk asks about also costs a separate attribute query plus an open, even though the folder listing already carried most of that. Entries also come back with no modification time. Windows walks should be able to read ahead like other platforms, answer their lookups from the listing where they can, and report modification times.

Today `WindowsDirectoryReader` lists a folder with FindFirstFileExW on the path joined with "*", using basic information and large fetches, and skips "." and "..". `Start` runs that search inside `OpenFolder`, which returns Unreadable if the search fails for any reason other than ERROR_FILE_NOT_FOUND. `Stat` always goes through `LookUp`, which calls GetFileAttributesExW and then opens the entry to read its volume and file id. Nothing fills in a modification time. The reader has no `ReadWhole`, `ReadFailed` or thread-wait count of its own, so the read-ahead machinery has nothing to work with on Windows.

The listing itself is the bottleneck. A search by path goes through the name again instead of through the handle the reader already holds open without delete sharing. It also gives no file id, which is why each `Stat` needs its own open. I want to list through that held handle, getting many entries per call with attributes, size, last-write time and file id, and put it behind a small listing type in its own header. Then the reader's `Next` only converts each name with a new `AppendUtf8`, which appends straight into a reused string instead of building a temporary. `Utf8` can be rebuilt on top of it. Since the listing starts lazily, `OpenFolder` no longer fails as Unreadable; a listing that breaks shows up through `ReadFailed` instead. That path still needs a look in the callers.

For read-ahead, `ReadWhole` drains the listing while the filter has not stopped. It keeps names in one buffer, NUL after each, with a compact record per entry, and returns the subfolders the filter says the walk will enter. It runs once and returns false after that. For non-directories the filter says will be stat'ed, I keep an `EntryInfo` built from the listing: type, size, read-only (read-only or system), modified time, the parent's volume and the listed file id. Directories are left out because their info comes from opening them. An entry whose file id is zero gets no kept info, so its `Stat` falls back to `LookUp`. After `ReadWhole`, `Next` returns the kept entries in order. I considered caching stats by name in a map, but the walk only stats the entry it was just given. So `Stat` only checks that the pointer is the last returned entry's name inside the buffer and otherwise falls back to `LookUp`. That is cheaper and cannot return the wrong record.

Modification time needs a FILETIME-to-Unix conversion: 100 ns ticks since 1601, divided down and shifted by 11644473600 seconds. `InfoOf` now takes a 64-bit size and a write time, so `LookUp` and `OpenFolder` pass those too. `OpenChild` runs on read-ahead threads, so the member it reads (`path_`) becomes const along with `folder_` and `info_`, and I note that it reads only what stays as constructed. The file system also reports `ThreadWaits` through a counter, so read-ahead can tell whether a read blocked.

Alongside this, the read-ahead queue should build its nodes before taking its lock and wake threads after releasing it, so bigger batches from Windows do not hold everyone up. Linux drops its environment-driven default thread count, and the `ReadAheadAs` test helper moves into a shared test header so tests on any platform can set read-ahead explicitly.

Tests should cover several things. A walk with read-ahead on gives the same entries, types and stats as one with it off. `Stat` on a name other than the last one returned still works. Files get correct sizes, read-only flags, modification times and ids matching `Lookup`. Reparse points stay Links and are never entered. A folder that cannot be listed is reported through `ReadFailed`.